Restoring state from a host stream is not all or nothing today. If setState is handed a stream that is cut short, or a state without the bypass word after it, the parameter values are already overwritten and their hooks already run before the failure is reported. A short raw block is stored part-way, and a damaged JSON chunk can be misread as a raw block. Separately, when a host gives the controller a component state that differs from the values in force, the controller just syncs from the current values and ignores what it was given. Wanted: a state is applied whole or not at all, and the controller reflects the state it receives.

In RestoreStateFromStream I call plugin.ReadState(buffer, 0), which stores the values and runs the hooks straight away. Only then do I try ReadBypassWord at the returned position. So a missing bypass word gives false, but the plug-in has already changed. Underneath, ReadParamValues stores each double as it reads it and stops at the first read that fails. A truncated block therefore leaves some parameters changed and still runs NotifyAllParamsChanged. SetComponentStateFromStream goes the other way. It only uses the local StateEnd helper to find where the state ends, then syncs the controller from whatever values are already in force, and never applies anything.

The fix is to split reading from applying. Both entry points call ReadStateValues first, which applies nothing. They require state.Whole() and a readable bypass word, and only then apply. For that, ReadParamBlockValues has to record where the block ends, or -1 if it ran short. ApplyStateValues does the storing: it applies only a whole state, stores every value before any hook runs, and returns the end. ReadParamValues and ReadStateChunk can both be built on it. Once the block records its own end, the StateEnd helper has no job left and goes. The controller path needs a non-const plugin so it can apply.

In the controller, the usual case is that the bytes are exactly what setState just applied or getState just wrote. Applying them again would run the hooks twice. So I compare the buffer with StateEquals and apply, followed by StateRestored, only when the bytes differ. A cheaper alternative would be to keep trusting the values in force, but then a host that hands the controller a different state would get wrong reports. On the chunk side, a chunk that fails to parse currently falls back to a raw-block read. If the data starts with a positive length followed by '{', it is clearly meant as a chunk, so it should be refused rather than reinterpreted.

Tests should cover these cases: a stream cut inside the raw block, and one missing the bypass word, both leave every parameter untouched, run no hooks and return false or kResultFalse. A truncated or damaged JSON chunk is refused, never read as raw values. setComponentState with the same bytes runs no hooks, and with different whole bytes it applies them and runs StateRestored once.